The price modify forms, after the server accepts a save, pull the rate tables again. During that pull the user should see "Refreshing System information. Please wait" on the running label. No test holds this today. The existing tests check the labels at rest and the "Saving Data" text, but not the message shown while the tables are reloaded. A regression could leave the label hidden, stale or showing the wrong text without any test failing. I want a test for each price modify window that fails unless that message is visible, with that exact wording, while the refresh is under way.

The price window tests currently use a single fixture, PriceTexts, built on TestWithParam<TextRow>. Its constructor turns off G().g_AdminPricing, adds the server tables and the calc, rate and cc CSV files, and holds the temp home, fake site, fake server and scripted prompter. I need that same setup for a progress suite that takes a different parameter. So I'll move the body into a plain fixture, PriceWindows. PriceTexts then becomes PriceWindows plus WithParamInterface<TextRow>, and the progress suite can probably reuse the base in the same way. This keeps one copy of the setup and avoids cloning the constructor, which the parameterised base would otherwise force on me.

The test follows the real flow. It builds the window through makers(), shows it, and clicks cmdsave. It asserts that the ChangeForm is in ChangeExchange::State::Waiting. It reads the answer name from exchange().answerName(), makes the poll for that name return it, and places an answer file whose two lines both say "Record modify OK". It then accepts the prompt with prompter.ok().

The message appears only while the form is pulling the tables. Checking the label after everything settles would likely show the idle state rather than what the user saw. I therefore want a small support helper that hooks the fetch of rate.csv and records the label's visibility and text at that moment. It should record only the first fetch, so a later reload cannot overwrite the reading. It should also cope with a label it cannot find, leaving "seen" set but the other fields empty, so that case fails the checks instead of crashing. The state lives in a shared_ptr because the fetch callback can outlive the call that set it up.

The test waits up to 5000 ms for the fetch to be observed. It then expects the label to have been visible and its text to equal "Refreshing System information. Please wait" exactly. Both test files need the ChangeRequest and Wait support headers. The area-code progress cases are being reshaped in the same way, into named ProgressCase constants, so they can feed more than one suite.